Writing a CTF file from a map still works the old way. It takes a raw window handle for progress, pumps messages through global helpers, and returns a bool that can only ever be true. It also offers no way to stop a long export part way. The writer should report progress through the same mechanism as the readers, honour cancellation row by row, and not change the map it exports.

Today WriteCtf takes a TWindowHandle. It posts progress with PostProgress whenever the handle is nonzero and (r*100) is a multiple of N, then calls the free ProcessMessages. It always ends with return true. The ANG and project readers and grain detection are moving to a TProgress object that carries reporting, posting, message pumping and cancellation. So this writer is now the odd one out. Its bool result carries no information, because real failures already come out of TFileWriter and CheckPixelArrays rather than a false return.

I'll change the signature to a const method taking const TProgress&, returning void. I'll read Progress.Reporting() once before the loop, keep the same percentage condition, and route the post and the message pump through Progress. I'll call CheckCancel once per row rather than per pixel, which matches ReadProject's per-row check. The method can be const only if CheckPixelArrays is const too, which still needs a look. The header declaration and every caller that tested the bool or passed a handle have to change.

A cancel thrown mid-loop leaves out.Commit() unreached. A test should pin down that no target file is left behind, that a map written without reporting produces the same output as before, and that progress values still run from 0 upward.